The sources are formatted inconsistently by hand. Some short functions hold several statements on one line, like `advance`, `need` and `writeInt` in the CBOR reader and writer. Trailing comments are padded with different amounts of space, and long argument lists and initializer tables wrap at arbitrary points. As a result, reviews fill up with whitespace noise, and every contributor reformats in their own way.

I want the whole codebase, tests included, brought to one consistent style that a tool can reproduce mechanically. Behaviour must not change at all.

Today the CBOR reader and writer header mixes several layouts. The `CborReader` constructor breaks its member-initializer list in the middle. `advance`, `need`, `writeInt`, `writeTextUtf8` and `writeBytes` pack two statements, or a whole if/else, onto a single line inside braces. The trailing comments after `readInt`, `readDouble`, `readArrayHeader`, `readMapHeader` and `skip` are padded with runs of spaces to line up by hand. Other files show the same drift: one-line free functions, switch cases stacked on one line, a field-type table wrapped at uneven widths, and a throw expression split awkwardly across lines.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I could tidy this header by hand. But that only moves the inconsistency around, and it comes back with the next change. The durable fix is to settle on formatter rules and run them over every source file in one pass. After that, "is this formatted?" becomes a mechanical question instead of a review comment.

The rules I'm aiming for can be read from how I want the code to look:
- Single-statement inline member functions stay on one line (`atEnd`, `writeUInt`, `writeBool`).
- Any body with more than one statement, or with a control statement, gets its own braced block.
Out-of-line functions such as `writeKey`, `isTextField`, `readBytes` and `skip` always open their brace on a new line.
Trailing comments on consecutive lines are aligned one space past the longest of those lines, rather than padded by hand.
- Short case labels may share a line with their statement, while stacked labels with no body each get their own line.
- The column limit is fairly wide, probably around 120, since parameter lists and boolean chains that used to wrap now fit on one line.
- Brace-initializer tables are aligned into columns.

These choices keep the header compact where it is already readable and expand only the places that are hard to scan.

The main constraint is that nothing changes semantically. The formatter only moves whitespace and line breaks. Still, I need to make sure of a few things:
- Comments stay attached to the declarations they describe.
- The Cyrillic string literals in the error message and test data come through unchanged.
- Macro-heavy spots and the lambdas nested inside test initializer lists are not mangled into something that no longer compiles.

The `skipDepth` switch, where a case body collapses onto one line together with its `return`, deserves a quick read to confirm the control flow is unchanged.

Because this is a formatting-only pass, it has to cover every file at once: the reader and writer implementation, the server frame builders, the field-type helpers, the benchmark code and the tests. Otherwise the next run of the formatter produces a second wave of noise. The configuration itself needs to live in the repository so that editors and CI pick it up. Anything that should not be reformatted, if such code exists, needs an explicit exclusion rather than being left inconsistent.

For verification there is no new behaviour to test. The existing suites, including the message tests that build CBOR frames through `CborWriter` and check the refusal codes, must build and pass exactly as before. The useful extra check is idempotence: running the formatter again over the tree should produce no changes. That is worth wiring into CI, so that future changes are held to the same layout without anyone having to point it out.